In the new delivery-note dialog, a customer lookup field shows the customer's name once an entry is checked. The dialog's WHERE text compares the customer's abbreviation, not the name, so the field's text gives the wrong value. Such fields should show the abbreviation after a valid entry.

Today LookupFields binds the text boxes whose Tag names their kind and wires F2 and the lookup button. On lost focus it checks the entry, and on an error it prompts and places the lookup button back. After a successful check, every field keeps whatever the lookup leaves in it, which is the name. The delivery-note dialog needs one field to show a different column of the same record. I'd rather have the dialog opt in per field than add a flag per kind, because only some dialogs want this. So I add a showColumn(field, column) registration and keep the pairs in a vector.

In lostFocus, the error path now returns early. After that, for each registration of the field that lost focus, I look up the column with RecordColumn using the field's Tag and LinkItem. I skip the field when LinkItem is empty, and I only replace the text when the result is non-empty. A test should check that the abbreviation replaces the name after a valid entry, and that the text is untouched after an invalid one.